The probe of a video does not record where the file's clock starts, nor the full list of its streams with their default flags. Times shown for captures or broadcast recordings that begin later than zero are therefore off. The cutting job also has to probe the file again just to learn the stream layout. The metadata should carry both.

Today VideoMetadata holds only the codec names of the audio and subtitle streams, in two separate lists. It holds nothing about the container's start time. The cutting job keeps its own StreamFlags list, filled by _read_stream_flags from a separate read of the file, so the job cannot reuse the editor's probe. I will give the metadata a start_time double that defaults to 0.0 and a nested Stream struct with type, codec and is_default. Stream gets a defaulted operator== so tests can compare the whole vector. The job can then drop StreamFlags, and set_known_metadata can hand it a probe it already has.

In read_metadata, every stream with a string codec_type goes into the list. Its default flag comes from disposition.default equal to 1. The format's start_time is read with decimal_of. A value of "N/A" throws ValueError, and in that case start_time stays 0. A non-finite value also falls back to 0. Tests should pin stream order and default flags, and should check start times of 0.5 and 1.4, plus "N/A" and a missing field, both of which give 0. Code that displays times probably still needs a look so it counts from start_time.